The music player test that checks a stale end-of-song event is not taken for the next song depends on a fixed sleep. It assumes the short song's end has been posted within that time. On a slow or busy machine the end may arrive later, and then the test checks nothing or fails for the wrong reason. The test should wait for the end event reliably and fail clearly if the song never ends.

Right now StaleEndEventsAreNotTakenForTheNewSong plays a one-bar song, calls SDL_Delay(900), and trusts that the end event is queued by then. If it isn't, the long song is opened before any stale event exists, so the scenario the test is meant to cover never happens. The test could still pass and prove nothing, or the late event could land during the next stage. The other suites are also dropping open-ended waits in favour of bounded ones that fail with a message, and this sleep has the same flaw in a different shape.

I'll add a fixture helper that polls until the end event is queued or a deadline passes. It calls SDL_PumpEvents and peeks for player_->EndEventType() with SDL_PEEKEVENT, sleeping 5 ms between tries. Peeking is essential: the event has to stay in the queue, because it is the stale event the new song must ignore. The existing helper consumes events through SongEnded, so it won't do here. The test asserts this with a 3000 ms limit and says the short song never ends.